When a component's printed output is forwarded to the Jupyter front end, every write goes out as a display of the stream text. The kernel's display publisher flushes the real stdout and stderr before each display it sends, to keep them in order with it. For this forwarded copy of stream text, that flush only adds one more message to every write, which makes chatty components flood IOPub. Each forwarded write should produce just its own display message, and the publisher should behave exactly as before for every other display.

Today `stream_write` builds a dict keyed by the stdout or stderr Jupyter mime type and calls the shell's `publish` with it, the manager metadata, an empty dict and `False`. `publish` is probably a bound method of the kernel's display publisher, and that publisher calls its own `_flush_streams` before sending anything. So the write, which is itself a copy of stream text, first pushes out whatever sits in the real streams as a separate message. That flush exists to keep ordering between streams and rich displays. For a display that is only stream text it brings nothing, and it roughly doubles the messages per write.

I don't want to change the publisher class or stop publishing. I want to turn the flush off only for the span of this one call. I'll take `__self__` from the `publish` handle. If there isn't one, meaning `publish` is not a bound method, I'll leave things alone. Otherwise I'll set an instance attribute `_flush_streams` to a module-level no-op, `_no_flush`, defined on the module so the object is reachable from `scope`. An instance attribute shadows the class method. A plain function stored on the instance does not bind, so it gets called with no arguments. A small RAII guard, `WithoutStreamFlush`, deletes the attribute again on the way out, so the class method comes back even if `call_with_keywords` throws. If setting the attribute fails, for example because the publisher has slots, I'll clear the error and publish with the normal flush. I won't try the delete in that case. Errors from the delete are cleared too, because they come from a destructor.

Two new interned names are needed: `_flush_streams` and `__self__`. A test should check three things. A captured run with many writes to stdout and stderr and front-end sending on yields one display message per write and no extra stream messages. Afterwards the publisher's `_flush_streams` resolves to the class method again. An ordinary display outside `stream_write` still flushes.